The PC sampling engine can take down the profiled application. Its work runs on the application's own threads and on the monitor: enabling sampling at scope start, periodic drains, the final read at scope stop, and collection at disable. If any of these throws, for example because an allocation fails, the exception escapes into code that never expected one. Separately, a very large stall-reason count makes the size of the stall buffer wrap, so the allocation quietly comes out too small. Such failures should be logged as errors and the step abandoned. The scope should carry on, and the next scope should try again.

At the moment `StartPcSampling_` calls `EnableSamplingFeatures_()` directly. `drainData` and `StopAndCollectPcSampling_` call `ReadAll_` without protection, and `Disable_` calls `PushPass_(true)` the same way. These build buffers, vectors and strings, so a `std::bad_alloc` or any other exception from them unwinds straight into the application's CUDA call or the monitor thread. The engine header is gaining a shared `GuardedEngineStep(engine, what, f)`. It runs the callable, logs "[engine] what failed" along with the exception text when there is one, and returns whether the callable completed. The SASS engine is adopting the same helper, so I am using it here too and not writing my own try/catch blocks.

For the start path, I capture the result in a local `enabled` that defaults to false, and then let the existing success/failure branch decide. A throw is then treated exactly like a refusal to enable: `sampling_api_started_` is not set, and the existing else branch runs. I am not reproducing that branch's cleanup here; I only rely on it being the same path a false return already takes. For drain and the final read, the returned value is discarded, as it was before. In `Disable_`, if `PushPass_` throws partway through, the function names it was collecting may still be held. So when the guarded step fails, I call `ReleaseFunctionNames_()` and then still reset `totalNumPcs` to zero. The disable result itself is left unchanged.

In `BuildBuffers_`, `std::calloc(kMaxPcRecords * count, ...)` multiplies before calloc ever gets a chance to check anything. A huge `count` wraps the product, and calloc then happily returns a buffer that is too small. Before multiplying I check `count > SIZE_MAX / kMaxPcRecords` and treat that case as a null result, which goes through the existing "Failed to allocate PC sampling buffers" log and the `return false`. calloc still checks the product against the element size itself. That check needs `<cstdint>` for `SIZE_MAX`.

The tests should pin down the following. A stall-reason count of `SIZE_MAX / 16` must not reach `cuptiPCSamplingSetConfigurationAttribute` at scope start, and the scope must still start and stop normally. After the fake is reset, the next scope should enable sampling and configure it once. It would also be useful to inject a throw into the drain and final-read paths, to confirm that an error is logged and nothing propagates.